The game engine has no way to tell whether its pause between tricks or its computer-move timer is still outstanding, and nothing outside it can ask whether a seat is actually expected to play a card. Because of that, a card can slip in during a pause or arrive for the wrong seat. Also, a connection that closes in the middle of a send can re-enter the engine halfway through a step and leave the table inconsistent. Play should be accepted only when it is really due, and such events should take effect only after the current step has finished.

Right now the engine keeps only the last tag for each of its two timers, waitaminuteTag_ and computertimerTag_, and exposes those. A tag says which purpose a timer was armed for, not whether the timer is still live. So a late tick, or a playcard arriving between tricks, probably cannot be told apart from a valid one. I will add waitaminutePending_ and computertimerPending_, set through armWaitaminute and armComputertimer and cleared through stopWaitaminute and stopComputertimer, with waitaminuteTimer also clearing waitaminutePending_ when the pause fires. I will also record computertimerSeat_ so that a bot tick acts only for the seat it was armed for. playAwaited(n) states the single rule in one place: gameon is set, n is the seat whose turn it is, no bidder or chooser is pending, no pause is running, and the seat still holds a card. playcard applies the same conditions. The host and tests can use the public accessors.

Reentrancy is the harder part. A send can close a socket, and the host may then report a late login, a seat leaving, or a watcher starting while a step like finishtrick is still changing state. Guarding every handler by hand would scatter checks everywhere. Instead I will use an RAII Entry that counts depth_. deferHook queues such hooks into deferred_ whenever depth_ is above zero, and the Entry destructor drains them through runHook once the outermost step has unwound. The queue keeps hooks in arrival order, and a hook that itself defers more work still has to drain correctly.

Splitting out deal, allBidsIn, startPlay and takeover, with an explicit bidder-first or turn-first order, lets a departed seat be handed to the computer consistently. Tests should check that a card sent during the pause is rejected, that a stale computer tick for another seat does nothing, and that a seat leaving mid-broadcast is handled only after the step completes.